At the end of a run, file writes and unzips that scripts queued asynchronously can be lost. This happens when a script's G still holds the component that queued them after the framework shuts down. Every write and unpack queued before exit should be carried out or reported. The wait should be bounded, and it should not depend on who still holds the component.

Today GlobalFuncComp owns its file work. It keeps per-target lines of Orrin thread-pool works, and its destructor calls EndFileWork, which waits on each work until a deadline and then cancels it. That only helps if the component is actually destroyed before the pool stops. The Lua G keeps a reference, so after Baal::Shutdown the component can outlive the point where main stops the shared pool. Its queued writes then never get their end wait. The fix is to move the queue out of the component to something that lives as long as the root. Baal builds it in a constructor that is no longer defaulted and holds it in a const shared_ptr. It stays through Shutdown, and GetFileTasks exposes it from any thread. Main can then finish it after Shutdown and before the pool goes.

Tying the wait to the component's destructor would fail for exactly this reason, so the component only takes the queue at construction and submits to it. Tasks hold no reference to the component. Main has to call Finish with a limit. A test should release a busy pool only after the wait has begun, then check that every write and unzip lands, that the waiting line appears exactly once, and that a second Finish is silent.